The item list class does too much. Besides holding items, it checks them before an import: it reports bad, empty and repeated macros and repeated IDs, removes the repeats and sorts the list. That check is only needed by the import and the fuzzing harness, yet every user of the list carries it along with its logging and message dependencies. I want validation to sit with the import tooling as its own step that takes a list. Its behaviour must not change at all: the same faults in the same order, with the same log lines or notices.

Right now the validation tests reach validation through the list itself, calling `list.Validate(log)` after including the item loader header. The tests pin down exactly what it does. Each illegal byte of a macro is reported in list order, so a two-byte GBK character gives two reports. Empty macros are flagged. A repeat that shares both macro and ID with an earlier item is reported only as a macro repeat. Empty macros never count as repeating each other, but equal IDs still do. Repeats are dropped and the list is sorted by signed ID. With a null log path, every fault becomes a notice captioned "Error:". The method returns false whenever anything was wrong.

I am pulling this out as a free function that takes the list, declared in its own header under the tools area. The other option is to keep it as a member and only split the source file, but then the list class still owns behaviour that belongs to the import pipeline. Text parsing and BIN reading are moving out of the class in the same way, so the list becomes a container and the import composes load, validate and save. The new header includes the item loader header, so the test only needs to swap its include and still sees `CRilTxtLoader`.

The callers have to follow: this test file, the fuzzing harness that loads a TXT and then validates with a null log, and the import itself. In the tests, only the call form changes. Every expected log string and notice stays exactly as it is, because a faithful move is exactly what these tests are there to catch. That covers the in-order byte reports, the macro-versus-ID repeat precedence, the repeated-ID cases wherever the repeats stand, and the path with no log.